The invoice list in the 销项发票 manager window does not behave like other lists. A plain click or arrow key only moves the current row and leaves the ticks alone, so people click a row, press 删除 or 修改, and act on rows they did not mean. Enter modifies the current row, not the ticked one, and the 选择 header ticks every row. Clicking and the keys should select the usual way, and the focused row should be plainly visible. Also, reloading a filtered list must never lower the next invoice number.

Today the manager builds its own subclass of TInvoiceListView, TInvoiceTreeView. It overrides selectionCommand to return NoUpdate for mouse events without Ctrl or Shift, and for key presses without Shift. The goal was to stop one stray click from clearing the ticks. In practice it makes the list behave unlike any other: a click draws no selection, so the ticks and the current row drift apart. Enter and F2 go through ModifyCurrentRow, which edits the current row and falls back to ActModify only when there is none, so the keyboard and the 修改 button can act on different invoices. The 选择 header doubles as a tick-all box, and FitListColumns adds 20 pixels to that column for it.

I want to drop the override and let ExtendedSelection with SelectRows work normally. A plain click or plain cursor key then selects one row, Ctrl+click adds or removes a row, Shift+click selects a range, and Ctrl+A is the view's own select-all. Since the decorated list shows selection as ticks and paints no highlight, the focused row needs some other visible mark. The key handling and that mark belong in TInvoiceListView itself rather than in this window. So TInvoiceListView gets the OnModify and OnDelete callbacks, handles Space as a toggle of the focused row, and draws a frame across the whole focused row, solid when the list has focus and dotted when it does not. The manager then creates a plain TInvoiceListView and points OnModify at ActModify->trigger(), so Enter edits the first ticked invoice just like the button. OnDelete stays on ActDel. I remove ModifyCurrentRow, ToggleCurrentRow and ToggleAllRows from the class, along with the OnToggle and OnTickAll wiring and the setAllColumnsShowFocus(false) call. I also remove the includes that only the subclass used: QKeyEvent, QMouseEvent and functional. The extra header width goes too. Whatever still paints or handles the header's tick-all box needs a look, because clicking that header must now change nothing. Both tool tips need rewording to describe the new clicks and keys.

Some edge cases need care. Space with no valid current index, or with a modifier held, has to fall through to QTreeView. Masking out KeypadModifier keeps keypad Enter working. Enter with nothing ticked now does whatever ActModify does. Double-click still goes through VSTInvoideCommonDblClick and edits the clicked row.

The second problem is FNextXh. ReloadInvoiceList calls ComputeNextXh, which calls NextXhAfter on FInvoiceList. After a filtered query that list is only part of the period, so after a reload (when a row vanished, or after an import) the next number can drop below numbers already stored. On show, the list is read unfiltered and ComputeNextXh is still correct, so I keep it for that case. For reloads I want a new step that asks the store for the period, ModuleInvoiceStore(FNsrsbh, FKjny).NextFreeXh, and takes the larger of that and the current FNextXh. The number then never goes down, and if the store call fails the old value is kept.

Tests should fix both points. In the manager-window test that already checks FNextXh stays 8 after a filtered query, a following ReloadInvoiceList must leave it at 8. The decorated-list test for the check column should now assert that clicking the 选择 header ticks nothing and does not sort. A pixel comparison against a plain view has to clear the current index first, since the focus frame is an intended difference. It is also worth testing the keys on the view: Space toggles only the focused row, Enter and F2 reach OnModify, and Delete reaches OnDelete.